Path handling cuts and tests paths byte by byte. In two-byte ANSI code pages such as 932, the second byte of a character can be 0x5C, the backslash. Such a character then gets mistaken for a separator, so folder and name splitting, trailing-slash fixing and registry path splitting corrupt Japanese and similar paths. These helpers should treat only whole characters as separators.

Today the path code uses byte-level calls: find_last_of("\\/"), find('\\') and checks of back() == '\\'. FileNameOf, NamePart, FolderPart, CreateFolderPath, FixSlash, RemoveDoubleSlashes, StripTrailingSeparators and SplitRegPathText all do this. Take "\x94\x5C", which is one character in code page 932. Each of them treats its second byte as a separator, so the name gets cut mid-character or a trailing byte gets popped. I can't fix this by searching backward, because a trailing byte can't be told from a lead byte without scanning from the start. So I'm adding shared helpers to the text header: LastCharOf, NextCharOf and EndsWithChar. Each walks forward from the start and skips the second byte of any pair whose first byte is a lead byte. The header now includes CodePage.h so the lead test can default to IsAnsiLeadByte.

The lead test is a function pointer so tests can pass a code page 932 predicate, or a single-byte one, without depending on the machine's code page. Edge cases: a lead byte at the very end stands alone, and a backslash right after a two-byte character is still a real separator. Tests should pin down last, next and from-position results and ends-with for these cases, plus a search over several characters. Every caller has to switch over, including the double-slash collapsing in RemoveDoubleSlashes.